Today the cage around the playfield is drawn before any brick, so its walls get textured and lit everywhere, even where opaque bricks later cover them. That is wasted fill. The cage should be drawn after the opaque bricks so hidden parts are rejected by depth. The picture must not change, and translucent bricks must still blend correctly over the cage, including during a level crossfade.

Right now `Draw` (and the subclass's own `Draw`) culls back faces, draws `box`, then switches to front-face culling, binds `skin` and calls `DrawBricks`. `DrawBricks` already draws opaque bricks nearest first so the depth test rejects hidden ones. The cage is the exception: drawn first, it is shaded in full even though much of it lies behind bricks. It sits behind every brick, so I can draw it between the opaque pass and the fading pass without changing any pixel. The fading bricks still have to come after it, because they blend without writing depth.

I'll move the cage into its own helper. It does nothing without a box. Otherwise it culls back faces, draws the box, then restores front-face culling and rebinds `skin`, because drawing the box may change the bound texture. `DrawBricks` calls the helper between its two loops, and also calls it when `count` is zero so the cage is still drawn with no bricks. The crossfade is harder. Bricks of both levels may be translucent there, so the base `Draw` should draw the cage before `DrawTransition`. I still need to check whether the subclass's `DrawTransition` branch without `DrawBricks` needs an explicit cage draw too. The header comments need to describe the new order and the culling and skin state that `DrawBricks` expects and leaves. A render test should show identical output, and the cage should still appear with an empty field and during a transition.